Fixed buffer sizes and capacities are scattered across the net code. The socket wrapper header declares its own resolver buffer sizes and the socket-set capacity, while other limits live elsewhere. The name of the Windows Sockets error-code header is also easy to confuse with the socket exception header. These limits should sit in one shared place under consistent names, and the error header's name should say that it holds Winsock numbering. Behaviour must not change: the same sizes and the same 64-handle set.

Today the socket wrapper header defines kNameInfoHostSize, kNameInfoServiceSize, kLocalHostNameSize and kSocketSetCapacity next to the TSocket aliases. TSocketSet sizes its handle array from the last of these. The implementation uses them for the getnameinfo buffers in NumericHostText and ResolveAddressToName, for the gethostname buffer in LocalHostName, and for the bounds in SocketSetAdd, SocketSetContains and the pollfd arrays in SocketSelect. I want these limits out of this header and into a shared base limits header, alongside the others, under names that say what is counted (bytes, max handles). The header will include that limits file, so callers of TSocketSet and the wrappers still see the constants without adding an include of their own.

The renaming has to reach every user. That means the implementation, and the tests that check the set stops at the cap and that LocalHostName stays shorter than its buffer. The HTTP body-limit test probably also moves off its http_limits namespace qualifier. The error header becomes winsock_errors.h, so the header comment and every include need updating, and I will sort the include blocks as I touch them. The values themselves must stay the same, and this needs a check in the new file. The set test that adds 70 handles and expects 164 to be absent only passes with a capacity of exactly 64.